The program's start-up does not yet install several of the services that the core and the windows rely on. These are the login prompt, the table-control status window, the record-lock service, and the service that describes control-chart sources in report texts. Until they are wired in, any feature that goes through them in the real program has nothing behind it. That covers logging in to the database, showing table control, locking records, and writing control-chart statistics into reports. Start-up should install them in the right order, and shutdown should clear them in the right order.

Today main sets up the dialog handler, builds the data module in an inner scope, shows the load window and then the other windows, and runs the event loop. After the loop it clears each service it set (help, message window, main window) and then drops DataModule1. The login prompt, the table-control window, record locks and chart reports are never registered. Code that asks for them through their accessors (probably returning null when unset, as ChartReports and SetChartReportService suggest) gets nothing in the running program. So the fault is in start-up wiring, not in the services themselves.

Order matters for each one. The login prompt and table-control window have to exist before the data module, because the data module opens the database and may prompt for login or report table activity. So I create both as locals in main before the inner scope, and clear them after that scope ends, just before SetDialogHandler(nullptr). Record locks and chart reports depend on the data module, so they live inside the scope right after DataModule1 is set. The chart provider receives a lambda that returns ChartFactors at call time rather than a copy. The factors are loaded by the data module, and reading them late sees the loaded values. The interface says each DescribeChart call works on its own chart state, so a single provider for the whole process is fine. The clearing calls must come before the locals are destroyed. Chart reports are cleared next to the help service, and record locks next to the main-window service, before fOrvekLoad is deleted and DataModule1 is reset. That way nothing can reach a dangling object during teardown.

The other work lives elsewhere: the headers for the new services and their implementations. A test of this start-up path is hard to write. Any test would pin down that the accessors return the installed objects while the program runs and return null once it has shut down.